The mode switch in ExportPng crams each case label, its chart call and its break onto a single line. This is harder to read and out of step with the usual one-statement-per-line style. I want it reformatted so each statement sits on its own line, with no change in behaviour.

In ExportPng, after LoadMainForm fills data and chart, a switch on options.mode picks the view. Mode 1 calls chart::DispDay, mode 2 calls chart::Disp3Day and mode 4 calls chart::DispMonth. The default does nothing, because the comment says the window opens in week mode. Right now every case label, its call and its break share one line. That is compact, but it breaks the one-statement-per-line layout that a formatter would normally apply, and it makes adding a statement to a case awkward.

I am only splitting each label, call and break onto separate lines. The order of cases stays the same, no fall-through is introduced, and the week-mode comment stays on the default break. I am not turning this into a lookup table or changing which modes are handled, because that would be a change in behaviour, not a layout fix. No tests or callers need to change. Existing export checks for modes 1, 2, 4 and the default should still pass unchanged.